The one-key benchmark binary mixes two unrelated concerns. It measures scanning steps, mouse-over repaints and the scanning timer's interval, but it also measures espeak-ng latency from speak to first sample. That speech figure needs the engine switched into sample-counting mode, which is process-wide and skips the benchmark if espeak-ng is already playing. Speech timing should live in its own speech benchmark so the one-key figures stay purely about the board.

The file currently holds BM_SpeakTextToFirstSample next to the board benchmarks. It calls espeak_detail::count_samples_instead_of_playing() and skips with "espeak-ng already plays in this process" if that fails. It then creates an engine with create_espeak_speech(nullptr), skips if voice_count() is zero, and speaks "Addition" once as a warm-up. Each iteration clears the first-sample stamp, stops, speaks "Till 10:an" and reports manual time from start to the first sample. Because the counting switch affects the whole process, sharing a binary with the scanning and repaint benchmarks is fragile: whichever code touches espeak-ng first decides whether this runs. That is the reason to give speech its own binary instead of only reordering or guarding the benchmark here.

I move the benchmark into a separate bench_speech source. I also drop the speech_espeak_detail.h include and rewrite the header comment so it lists only the scanning step, the mouse move and the timer interval, and points readers to bench_speech for speech. platform/speech.h stays included because other code in this file probably still uses it, and I need to check that. The build file needs a new target for bench_speech. The moved benchmark should keep its behaviour: manual time in microseconds, the same skip messages, and zero time when no sample arrives.